Opening a second connection to an encrypted database file that this process already has open can silently drop the locks the first connection holds on that file. While one connection is inside a transaction, another program could then write to the file underneath it and leave it inconsistent. Opening a database must leave every other connection's locks on the same file in place, so that transactions, and copies taken inside a read transaction, really see one committed state. Opening with a wrong, missing or too-short file must still fail.

Before calling sqlite3_open_v2, Database::Open reads the key salt from the start of the file with a QFile, then derives the key. The QFile opens its own descriptor and closes it at the end of readSalt. Probably the engine uses POSIX advisory locks, and those belong to the process and the file, not to the descriptor. Closing any descriptor on the file then releases every lock this process holds on it, including an open connection's transaction locks. I suspect the same flaw would bite the reworked BackupCopy, which now copies the bytes inside a read transaction and most likely opens the source the same way.

The fix is to open the connection first and read the salt through the engine's own file handle, using ReadStart from RawFile.h, so no extra descriptor is ever opened or closed. Key derivation therefore moves after the open and the busy timeout. Fixing only the close order would not help, because the lock loss comes from closing the descriptor at all.

Edge cases: a short salt still throws OpenError with SQLITE_NOTADB. By then the Database shared_ptr owns the handle, so the connection should close as the exception unwinds; I need to check that holds. A missing path is still caught by the QFileInfo check. I also need to check what ReadStart does with a handle whose file is not yet open. A test should hold a transaction on one connection, open a second Database on the same file, and check that another process still cannot write.